The one-shot reply channel that node commands use to hand back a single answer is spelled `once::` in the code: `once::channel`, `once::Sender`, `once::Receiver` and `once::Status`. The name reads like a word, not a type, and it sits poorly next to the other channel kinds such as `watch::`. I want the facility spelled `oneshot::` everywhere it is used: in the command structs, the node query helpers, the membership loop's join waiter and the tests. Its behaviour stays exactly as it is. Files that use it should include the header they need directly rather than getting it by accident through another include.

Today every place that needs a single reply goes through `once::channel<T>()`. That covers each `Ask` variant that carries an answer (Activate, Commit, Delete, Placed, Kept, Handed), the `query`/`answered` helpers behind `Node::activate`, `commit`, `delete_`, `placed` and `stored`, and the optional `once::Sender<Joining>` held in `Looping` and passed to `flush`. Tests check `once::Status::Ready`, `Waiting` and `Closed` on receivers. The name is the only thing at issue. The semantics are fine: a receiver sees `Closed` when its sender is dropped, and `take()` returns the value once it is `Ready`.

I am renaming the namespace to `oneshot` and updating every use, not adding a `oneshot` alias on top of `once`. An alias would leave two spellings of the same thing in the code, and the point is a single clear name. The headers that name the type, the command definitions and the membership loop declarations, should include `node/oneshot.hpp` explicitly. Today they only pick up the type through `node/await.hpp`. Whether the definition actually moves into a new header or already lives in one needs a look when I make the edit. Either way, the include should sit next to `node/await.hpp` so the dependency is visible.

In this test file the changes are mechanical. The `Sim` struct's `join` member becomes `std::optional<oneshot::Sender<Joining>>` so that it still matches the `flush` signature. HandedAndAbandon and QueriesAnswerWhatThisNodeSees build their channels with `oneshot::channel`, and HandedAndAbandon compares against `oneshot::Status`. The replication service and store tests change the same way, including the default-constructed `oneshot::Receiver` locals in StoreFailures. That last case assumes a default-constructed receiver is still allowed. It is, as long as only the name moves. I also need to grep for any other `once::` left over, for example in the await code itself, because a stray use will fail to compile rather than misbehave. That is the safety net here.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. The first Handed waiter must be `Ready` right after the flush, with an empty key list. A replaced waiter's receiver must read `Closed`. An older activation fenced by a newer one must read `Closed`. A write-through stays `Waiting` until the store answers. If all of these still compile and pass under the new spelling, the rename is complete.